Two end-to-end test files each carry their own identical helper that counts the entries in a folder. Keeping duplicates means fixes or changes to one can drift from the other. Tests that need to count folder entries should share one helper from the common test utilities.

Right now this fault test file and another test file each define a file-local `EntriesIn`. It walks `fs::directory_iterator` with an `error_code`, stops on the first error, and returns the count. That means an unreadable or missing folder yields 0 and never throws. The bodies are identical, so this is plain duplication. The shared test-dir utilities already hold `ReadFileText` and `WriteFileText`, so that is the natural home. Keeping a copy per file, or putting it in a header as an inline function, would leave the duplication or bloat the header. I'll declare `CountEntries` in the shared header with a comment saying it returns 0 when the folder cannot be read. The header needs `<cstddef>` for `size_t`. The definition goes next to the file-text helpers.

The semantics have to stay exactly the same. Some call sites rely on 0 for a folder that may be absent, and `other_db` expects exactly 1 entry, its lock. So the loop stays non-recursive and error-tolerant. Every call site in both files switches to the new name, and both local definitions go away. The existing assertions serve as the test, so no new test is needed.